The compose store's source file mixes everything: the project, service, port and file records, their JSON encoding, parsing of the create/update/import request bodies, and name validation all sit beside the on-disk store. Anything that needs only a record or a name rule has to include the whole store and its Boost JSON headers. Split these apart so the store holds only storage logic. Records should serialize through the usual boost::json::value_from conversion, not a set of ToJSON overloads. Name rules should be usable without the store. No stored or wire behaviour should change.

Today the store's source file defines the conventional compose file names as a local array of C strings. It holds the regex-based validName, isComposeFileName and validComposeFileName checks. It has hand-written ToJSON overloads for File, Port, Service, Project and a vector of projects. It has ParseUpsertRequest and ParseImportRequest with a bodyObject helper that treats null as an empty record. It also holds normalizeComposeFiles and the Store class itself. The header declares all the record structs and those functions, and it pulls in boost/json/value.hpp and cstdint only because of them. So every consumer of a Project gets the store, and every consumer of the store gets the JSON machinery.

I want the store file to be about storage only. The records and their conversion go to their own header, which the store header includes, since Store's interface still returns Project and takes File. The name rules and the conventional name list go into a separate names header, which this file includes. The store still needs that list for choosing the primary file on import and in composePath. I am not folding the names into the records header. Validation rules and data shapes change for different reasons, and a caller checking a file name shouldn't need the record types.

For serialization I'm dropping the free ToJSON overloads in favour of Boost's value_from customization. A Project vector then converts through the library's own container support, and the tests can call boost::json::value_from(*list) directly. The alternative would be to keep ToJSON and just relocate it, but then each container shape needs its own overload, as the vector-of-projects one shows. The conversions must keep today's omit-empty behaviour. Listing output has to drop "yaml" and "env" when empty, and "files" must come out as a compact array with only name and primary. An empty list still has to marshal as "[]".

The conventional names become a table of string_view elsewhere, so both loops that walk it here change from const char* to std::string_view. The comparison against File::Name and the call to paths::Join keep working with that type. This file now uses paths directly, so it includes common/paths.h itself rather than relying on the store header. The regex, boost json array/object and common/json includes go away here.

normalizeComposeFiles is an implementation detail that tests exercise directly. It was declared at namespace scope as if it were public API. I'm putting it in an internal namespace so that status is explicit. Store::write calls it qualified, and the NormalizeComposeFiles test is updated to match. The header loses its separate root() declaration, and projectDir's comment now describes the full {data dir}/compose/{name} path. The implementation of projectDir needs no change to stay consistent with that. The terminal audit store gets similar treatment, its event JSON functions and a data_dir_ member rename, which keeps member naming uniform across stores.

For tests, the existing store tests should pass unchanged apart from the value_from calls and the internal:: qualification. They pin the "[]" output for an empty list and the omitted keys in listings. The request-parsing test no longer belongs in the store tests. Its cases should live with the parsing code: a wrong-type body reports "json: cannot unmarshal…", unknown keys are ignored, and null yields an empty upsert and import request.